Clicking the main window's send button before any burn file is chosen should simply tell the user "Please select burn file." without the send path holding the window while it answers. The end-to-end tests should confirm this. Both test files carry their own copy of a polling wait helper, and those copies should become one.

Each of the two test files defines its own `waitFor` template. The two are almost identical: they poll a condition with `QElapsedTimer` and `QTest::qWait`. One defaults to a 10000 ms timeout and sleeps 5 ms per step. The other takes the timeout as a required argument and sleeps 2 ms per step. I want a single shared copy in a `qt_wait.hpp` header in the `zguitest` namespace. The window test already has `using namespace zguitest`, and the headless burn test can pull it in with `using zguitest::waitFor`. The headless test's existing calls pass an explicit timeout, so a shared version with a default timeout should still work for them. The headless test also calls `e.sendNextCommand()`, which now takes an argument, so it passes `nullptr`. I still need to check what that parameter means in the engine.

The new window test clicks `sendButton` right after `start()`, when no file is loaded. It waits until `prompter.log` is not empty, because the info prompt may arrive asynchronously instead of inside the click. It then checks that `prompter.texts()` holds exactly one entry, "info:Please select burn file.". That pins down both the message and that it appears only once.